When an instrument is added to the selection, it keeps whatever COM port it had. It only falls back to the first port of the group when its own port is not offered at all. So a second serial instrument often lands on a port that a chosen instrument already holds, and the user has to fix the port by hand. A new serial instrument should take a port that no chosen serial instrument is using. USB meters and analog inputs hold no port and should neither take one nor block one.

Today `ajoute` looks at the port only through `IndexPort`. If the device's ComNumber is not among `ports`, it becomes `premierPort`. Otherwise it is left alone. Nothing checks the ports of the instruments already in `AppareilCourant`, so two serial instruments can share a COM number. The fix is a step before that fallback. For a serial device, meaning neither `isOrigalys` nor `isSysam`, that is not chosen yet (`occurrences` is 0), I move it if its port is missing from `ports` or taken. It goes to the first port, in group order, that no chosen serial instrument holds.

The `occurrences == 0` guard matters. A chosen device is the same catalogue object, so reassigning its ComNumber would also move the copy already in the list. A second choice therefore keeps its one port. When every port is taken I leave the device alone: a held port that is still offered is kept, and a missing one falls through to `premierPort` as before. I put the free-port search in a public `portLibre` returning `std::optional<int>` so the dialog and tests can ask for it. A private `portPris` scans `appareils()` and counts only serial instruments, so a USB meter set to COM1 does not block COM1. The header comment on `ajoute` needs rewriting to match.

Tests should cover these cases:
- own port free and kept;
- own port taken, moving to the next one;
- the first free port after gaps;
- a missing port taking a free one;
- all ports taken, keeping its own or taking the first;
- an analog input left untouched;
- a meter's port still free for a serial device.

`ModifSerie` must stay false throughout, since this is not a user edit.